Errors in the frame-reading layer of the pytovrik-video command line are plain strings today. When a read or decode fails, the message is passed up through each layer as an untyped string, and nothing else can travel with it. The frame sources and their callers should report failures as a structured failure value, one that carries the message. The printed output should stay as it is now.

Right now AnnexBFrames returns Result from frame_times, decode, and open_annexb_frames. Each time a batch read, a batch decode or open_annexb_input fails, the code rewraps the error by hand with std::unexpected(x.error()). The FrameSource interface, FileFrames and main's open_outputs/run use the same pattern. The file-layer helper now yields std::unexpected<Failure> instead of a string, so every signature in the chain has to move to Outcome. The FrameConsumer lambdas change too, and run reads .error().message where it used to read the bare string.

In this file I switch the three signatures to Outcome and swap each manual rewrap for propagate(...). The rewrap would still compile if the error types match, but propagate keeps the forwarding uniform and lets the failure type change later without touching every call site. I still need to check that BatchReader::next, BatchDecoder::decode and open_annexb_input return something propagate accepts. The nullopt return from frame_times and the break on an empty batch stay as they are. A test should feed a truncated or unreadable Annex B stream and check that the original message reaches stderr unchanged.